Every time a skinned combo box repaints, it rebuilds its whole face: the stretched frame and the drop-down button. That happens even when nothing about its look has changed, such as on hover repaints or text updates. Stretching the skin pieces is the expensive part, and doing it on every paint wastes time, especially with many combo boxes on screen. The face should be reused between paints while the skin, size and button state stay the same. The item text must still be drawn fresh.

Today DrawSkinImage works out whether the active look applies and then composes everything into B. If FUseSkinSize is set, it uses CreateHSkinImage or the base DrawSkinImage; otherwise it uses CreateStretchSkinImage. It then draws the button and, when there is no edit part, the item. Every paint repeats all of this, and most of the cost is in the stretching. The edit and resizable controls are getting the same kind of treatment with a keyed look cache, so I'll use that cache here rather than invent another.

I'll move the frame-plus-button composition into a new DrawSkinFace(B, Active) and keep one face bitmap in a TSkinLookCache. Its key has to cover everything that changes the picture. That means the skin data Generation (so a reloaded skin invalidates the face), FPicture, the source rect chosen for active or inactive, FButtonRect, Width and Height, and a state mask. The mask packs active, FUseSkinSize, FButtonDown, FButtonActive and Enabled. The face builder sets the size to Width x Height first, to match the size B starts at when it comes in. DrawSkinImage then sizes B to the face and BitBlts it across. DrawSkinItem has to stay outside the cache and be drawn onto the copy, because the item text changes independently of the face.

One thing to check is whether DrawSkinButton or the base DrawSkinImage reads any other state that isn't in the key, such as a hot state. If it does, that state belongs in the mask too. A test should check two things. First, repeated paints with unchanged state give identical pixels while the face is built only once. Second, changing the size, pressing the button, disabling the control or switching skins produces a new face, and the item text still updates on its own.